A scenario cannot say which studio table and layout folder it was written for. Today the studio has to come from the command line or from the built-in default, so the same scenario file runs against different studios depending on how it is invoked. A scenario should be able to name its own studio, as a path relative to the scenario file, at its top.

The step table in StepRunner::steps() holds the steps a scenario line can be: help, press and the rest. The studio, though, is fixed in prepareHost before any step runs. It comes from options.devicesFile or, once the built-in table goes away, from a studio file beside the plug-in. So a `studio` line only means something if the run mode reads it before the panel starts. I still register it as a real entry ("studio", "<table> [<layouts>]", one or two words). That lets parseStep accept it, lets the scenario checker pass the line, and lets the step help list it. The run mode then takes the first non-comment step, uses it when the command line gave no table or layouts, and skips that line during the run.

The handler itself should never run in the ordinary case. If the line appears anywhere later in a scenario, or is typed elsewhere, it is too late to pick the studio. In that case it fails with a plain message saying studio is only a scenario's first step, before the panel starts. Tests should cover four things. A leading studio line resolves its paths relative to the scenario. A command-line table wins over the line. A studio line in a later position fails with that message. The help output lists the step.